When a star table has no header, the reader treats the first row as a header if any field in it matches a known column name. A real star whose name is "name" gets dropped silently. A first row that starts with a number should always be read as a star.

In read_star_table, the first row counts as a header as soon as column_of returns something other than COL_OTHER for any of its fields. The whole row is checked, the coordinates included. So a data row whose trailing name field is "name" is taken for a header and the star disappears. I'll make the check skip the column scan when fields[0] parses as a number through sexagesimal. A true header starts with a label, and a star row starts with its right ascension. I could instead require that every field be a known column, but then headers with extra unknown columns would break. Checking only the first field is the smaller rule.

The test in brightness_follows_magnitude should give the first of its 16 rows a trailing ",name" and still expect all stars to be read, with brightness ordered by magnitude. StarRow::line is going away as well; any code that reads it will probably need a look.